The MAXY counter is refused with "outside the range of identifiers" whenever it holds a value below -1. Negative 32-bit identifiers are still valid, so those counters should be usable. Only counters that would give identifiers outside the 32-bit range should fail, with SQLSTATE 22003.

Today FirstId first rejects the pseudo-NULL sentinel. It then accepts a counter only if it is at least -1.0 and counter + count is at most INT_MAX, and returns DoubleToInt32(counter) + 1. The upper bound is needed: the comment says an out-of-range value would wrap and repeat identifiers already handed out. The lower bound of -1.0 is stricter than that reason requires. It refuses any counter below -1 even though every identifier it would produce fits in an int. I'll lower it to INT_MIN and keep the negated form, so a NaN still fails both comparisons and throws. I'll also reword the comment to say "convert to 0" rather than "wrap". How DoubleToInt32 treats out-of-range input still needs a look to confirm that claim.

The sentinel check stays first. I should verify that AFX_RFX_DOUBLE_PSEUDO_NULL does not fall inside the widened range. A test should pin the top edge. With counters at 2147483646 and 10, the first allocation yields exactly 2147483647. The next allocation throws 22003, leaves the counters at 2147483647 and 11, and leaves the record set closed. A negative counter below -1 should now allocate normally.